The classic look breaks down in two places. Window icons ignore which icon the program asks for: every window gets the application's own icon, read from two fixed PNG paths, and the program's embedded icon resources are never used. A dialog that sets a different icon still shows the app icon.

The sunken and bordered edit boxes use Qt's own frame styles, so they look different from the hand-drawn 3-D edges on buttons, dialogs, group boxes and black frames. Those edges should match the classic ones pixel for pixel, and icons should come from the program's own resources in every size it embeds.

Right now `AppIcon` builds a `QIcon` from two hard-coded `:/tervan/icons/...` paths and keeps each one only if `QFile::exists` finds it. `QtBackend::SetIcon` gets an `HICON` but throws it away and always sets `AppIcon()`. The application resources already carry a list of embedded icons, each with an id and PNG bytes. So the fix is a lookup by id: go through `GetApplicationResources().icons`, decode each match with `QPixmap::loadFromData`, and add every size to one icon. `AppIcon` then becomes the first embedded icon's id passed through that lookup. If the list is empty it returns a null `QIcon`. An id with no match, or PNG bytes that fail to decode, just add nothing. `SetIcon` casts the handle to `unsigned` before the lookup, and I still need to check how `HICON` is defined so that cast really carries the resource id. `QFile` is no longer needed.

The edges are the bigger cleanup. `DialogWindow::paintEvent` has a local lambda for line pairs. `ClassicButton::PaintRaised`, `StaticControl::PaintBlackFrame` and `PaintGroupBox` each draw their lines by hand, the last two with slightly different corner rules. `EditControl` does not draw its own edge at all: it relies on `QFrame::Panel` and `QFrame::WinPanel`, and that is why it looks different. I want one line-pair primitive that follows the dialog lambda's corner rule: top and left lines stop one pixel short, and bottom and right lines own the shared corners. On top of it goes a small set of named edges: raised button, raised window, sunken client, one-pixel static, and etched.

Some edges draw only half of an inner pair. The button's inner pair has only the grey bottom and right, and the etched groove's inner pair has only the white top and left. An invalid `QColor` meaning "skip these two lines" covers both without special cases. A width query (1 for static, 2 for the others) lets the black frame inset itself by the right amount after client-then-static, replacing its hand-written 2 and 1 adjusts. It also lets the edit control set content margins equal to its edge.

`EditControl` then stops being a `QFrame`. It becomes a plain `QWidget` that keeps an optional edge, static for `CS_SUNKEN` and client for `CS_BORDER`, and paints that edge in its own `paintEvent`. Its header needs the member and the override, and the button header loses `PaintRaised`. The corner pixels of the static inner edge and the group box may move by a pixel under the shared rule, so a test should render each edge into a small image and check the corner and mid-side colours. It should also check that an unknown icon id gives a null icon and that all sizes for one id end up in the same icon.